Filtering the player's list slows down as the list grows: every keystroke in the Ctrl+F filter box seems to redo the work for the whole list. Typing should stay responsive on large lists, and rows must come back correctly when letters are deleted or replaced.

Right now the filter box keeps only the folded filter text, m_strFolded, next to the list pointer. So on each change it probably folds every row's text again and sets every row's visibility, even when most rows do not change state. The rows' folded text depends only on the list, not on the filter, so I want to keep it in a CListFilterIndex. UpdateIndex rebuilds it only when m_bIndexStale is set. I still need to check how the list reports that its rows changed, so that the stale flags are set then. I also keep m_shown, the rows now visible in ascending order. When the new folded text extends the old one, I search only among those rows. ShowOnly merges the old and new sorted sets, so only the rows that change get touched, and it returns the first changed row. m_found is scratch memory that I reuse and then swap in.

The narrowing shortcut is wrong whenever the text gets shorter or is replaced. In those cases I must search the whole index again, and a blank text brings back every row. m_bShownStale covers the case where the list changed under a stored m_shown. The test table should pin down the backspace cases: deleting extra letters after a word that matched, replacing a whole word, and deleting everything. In each case the right rows must come back.